When the sound card chosen for the radio is missing, even for one run, the program quietly falls back to the system's default device. On the output side, that means beacon audio can play through the room's speakers and key the transmitter for nothing. The choice should stay on the missing card, nothing should play through another device, and the lists should refresh whenever the system's devices or defaults change, including while listening.

Today `positionOf` turns a stored choice into a list position. A stored id that is not listed becomes -1, and `applyInput`/`applyOutput` treat -1 as the system's default. So a choice whose card is absent is silently moved to another device. `devicesChanged(bool listening)` is also skipped while listening, and the recorder follows the input through a position passed to `onInputChosen`, reading `inputIds` and the input list itself.

I will keep the choice as an id instead. `choiceOf` returns the stored id whether or not it is listed, and otherwise the id at the stored position when that position is in range. The shown position is then derived from the choice, or from the system default when there is no choice. `absentOutput`/`absentInput` report the missing device's name, or its id if it was never listed. A list not yet known counts as absent, so nothing starts before the server could refuse it. The beacon gets an `absentOutput` hook so it can probably refuse to play. The recorder takes the whole devices state, is told only that the input changed, and gets its own `devicesChanged` call.

Tests should pin down:
- a stored but unlisted id stays chosen and is reported absent;
- a position-only setting maps to the id at that position;
- a refresh while listening keeps the choice;
- an empty choice shows the current default.